In the options dialog, a choice that conflicts with another (such as pages while joining side by side, or a kept format with raw bytes) should be disabled and should say why in a tooltip. The explanation matters to German users too, so the German translations of these tooltips need a test.

The dialog is gaining a mapping from each ruled option to its control, and a RefusalReason text drawn from the engine's conflict rules. The German test file already checks that the options fit a small screen and that reports speak German. What it lacks is a check that refusal tooltips come through translated. The English behaviour is covered separately in the options tests. Here I want one or two cases that go through the real translation catalogue. Asserting exact German strings catches a missing or stale catalogue entry, not just a missing tooltip.

I use the test access helpers ruledEnabled and ruledTip. First I set across and expect Pages to be disabled, with the German text about images standing one below the other. Then I clear across, set raw, and read the Format tip. Undoing across in between keeps the second case from depending on the first. I cancel the dialog, since nothing should be written. The German strings have to match the catalogue exactly, umlauts included, so the catalogue probably needs entries for these texts.